When a data conversion run ends before it converts anything, it leaves an empty target dictionary file on disk. This happens when the record count is cancelled, when a run stops early, and when the log cannot be written. Users then find a stray empty dictionary, and a retry may ask about appending to it. The target should be made only once the run is really going ahead, so an ended run leaves nothing behind.

Today the run makes the target dictionary early, during the up-front checks. Anything that ends the run afterwards leaves that empty file in place. The early exits include cancelling the record count dialog, the various pre-loop endings, and declining the odd-line-count prompt in the PDIC text run. The tests in this file encode that state with `rowsOf(target).empty()` and a comment that the target made by the check stays, empty. Making the target only after the source has been counted, and checking the log before that, removes the leftover. This is better than deleting the file on each early exit, because a deleted file could have been the user's existing dictionary. It also means a retry with a mended log runs without appending.

These tests need to assert `!exists(target)` instead of an empty row set. The log must still read exactly "an earlier run's line\r\n", and the window must stay open with the source and target fields kept. The convert tool and the log tests should likewise expect no target when the log is refused.